Several source files each carry their own private helper for deciding whether text is blank or for trimming spaces and tabs. The copies are nearly identical but maintained separately, so they can drift apart. One shared definition should serve every caller, with behaviour unchanged.

In the bundle-diameter computation, a file-local `isBlank` treats text as blank when it holds nothing but spaces and tabs. `ComputeBundleDiameter` uses it on `Text5` to decide whether a hand-typed diameter stands. The manual-diameter code has a local `trimmed`, and the catalogue-heading parser has a local `trimBlanks`. Both strip spaces and tabs from each end. The rule is the same everywhere, so I'm moving it into a shared core header with `IsBlank` and `TrimBlanks` and deleting the local copies.

I keep a separate `IsBlank` rather than making this file call `TrimBlanks(...).empty()`. It reads more directly at the call site. It must keep the exact rule: only space and tab count as blanks, so other whitespace such as newlines stays non-blank. An empty string must still count as blank. A test should check empty, all-blank, and padded inputs for both functions, and confirm that `Text5` holding only tabs still lets the computed diameter be written.